When a batch run is stopped, either by the user confirming cancellation or by the other stop path in the driver loop, rows that were already handed to the workers but not yet picked up are silently thrown away. Those rows were already counted as dispatched, so the record of the run no longer matches what was actually converted. I want stopping to behave simply: every row the batch has handed out runs to completion like the ones already running, and no new rows are handed out. The log and summary of a stopped run should be trustworthy.

Right now `WorkerPool` queues each job together with its row index, and `DropPending` clears the queue and returns the indices of the jobs no thread had taken. `BatchDriver::Execute` wraps that in `dropQueued`. It is called in both places where `stopping` becomes true: the else branch next to `++next`, and the cancel check after `PollCancel` and `Ask`. It subtracts the dropped count from `running` and rewinds `next` to the first dropped index. So on a stop, up to `ahead` rows (`jobs * 4`) that were already submitted can vanish from the queue.

The trouble is that handing a row to the pool is not free of side effects. `running` is bumped before `Submit`, and the row's slot is probably prepared, and likely `startLog` has written the row-start line, by the time the job is queued. Dropping the job afterwards means undoing that from a different place, by hand. The counter gets patched, but any log line or slot state set up for that row does not. `next` also gets rewound under the mutex, from outside the normal flow of the loop. That is two pieces of bookkeeping kept in sync across a queue boundary, and it is easy to get wrong. The gain is small too: at most a few rows per worker.

I'd rather make the rule "a row handed out is a row started." On a stop, the loop just sets `stopping` and stops submitting. Everything already queued drains through the workers, the same way the running rows already do. That removes `DropPending` entirely, so the queue no longer needs the index. `Submit` takes only the callable, and `jobs_` becomes a plain deque of `std::function<void()>`. The worker loop moves the front element directly.

The alternative the code suggests is to keep dropping but also undo the start log and slot state for each dropped index. That spreads the knowledge of what "starting a row" means across more places, and it races with workers that might be taking those very jobs. I'll also pull the 4 into a named constant, `kRowsAheadPerJob`. It now sets how many extra rows a stop lets finish, not just a throughput knob, so it deserves a name and a comment saying so.

Edge cases to think through. With no pool, `dropQueued` was already a no-op, so single-threaded runs don't change. A stop with an empty queue also doesn't change. A stop while the queue is full now lets up to `ahead` extra rows finish, so the loop has to keep waiting until `running` reaches zero. I need to confirm that the wait condition doesn't exit early once `stopping` is set and `next` is still below `count`. Probably it already handles this for in-flight rows. `pool.reset()` joins the workers before the queue is destroyed, because `workers_` is declared last, so leftover queued jobs can't touch freed state.

A test should start a multi-worker batch with many small rows and request a stop while rows are queued. It should then check four things: every row that logged a start also logs an end and appears in the summary; no row is submitted after the stop; `running` ends at zero; and the run terminates. A second case should stop right after the final submission and confirm that all submitted rows complete.